The source tree is not formatted consistently. Continuation lines of long argument lists and brace initializers are indented differently from file to file. Some hang four spaces under the statement, and some line up under the opening brace or parenthesis. The chained ternary that picks an output format for the value command has a misaligned condition. A few single-line constructor bodies and switch statements do not follow the rest of the code. We want every source and test file to read as though one formatter wrote it, so diffs stay small and reviewers don't argue about whitespace. Behaviour must not change at all.

In this file the value-report code is inconsistent. In ValueTable and QuoteValueTable, the continuation lines of AddRow calls and of the CTextTable header list hang four spaces in. One row.insert continuation is aligned four columns past the opening brace. The per-ticker row vector in QuoteValueTable packs several fields on most lines, and its wraps hang four spaces in. In RunValueCommand's nested conditional, the first condition is not lined up with the `--csv` condition under it. Other files have the same drift: CStkTicker's constructors, the export CSV builders, CTavrinView's sample array and invokeMethod call, and the test vectors written with `std::vector<std::string>{` and no space before the brace.

I'm not hand-editing each spot. I'm applying one formatter style to the whole tree. The style aligns continuations after an open bracket and aligns the operands of a ternary. It puts constructor initializers on their own line after the signature, puts a space before braced initializer lists, and breaks operator chains after the operator. When that style formats QuoteValueTable's row, it produces the one-element-per-line form. Reformatting only this file would leave the rest of the tree in the old style and just move the inconsistency, so every affected file gets reformatted in the same pass. I probably also need to check in the formatter configuration and make sure the formatter version matches what others will run. That part still needs a look.

The risk is small but real. A formatter can change what a macro means if a macro is sensitive to whitespace, and it can reorder includes if sorting is turned on. I'll check that the include order is unchanged. The invokeMethod call now breaks all its arguments onto a new line, which is only cosmetic. In CTavrinView the switch statement in SortValue is also rewritten, so I need to confirm that only its layout changes and that no case or break is lost. String literals, such as the JSON fragments in AppendTickerJson, must come through byte for byte.

No new test is needed because behaviour is untouched. The existing suite should pass unchanged, including the portfolio tests whose vector literals are being respaced. The check that matters is that running the formatter a second time changes nothing, and a CI format check would keep the tree that way.